The Qt port still uses the old Hungarian-style type names: the T-prefixed real-number field, the environment record called TenvironmentProps, and similar names in the preferences and print-preview windows. These names are hard to read and don't match the project's naming elsewhere. The match assistant and the code around it should use plain, descriptive type names, with no change in behaviour.

At the moment the match assistant window builds its impedance, frequency, bandwidth and tolerance fields through a local helper. That helper creates TRealEdit objects and sets their units, two decimal places and limits. The constructor takes a const TenvironmentProps and passes it on to AssistantWindow. inputSnapshot loops over the seven fields as const TRealEdit pointers and joins their text, after the topology index. None of this needs new logic. It is a rename to RealEdit and Environment, done across the project at the same time, because a partial rename won't compile.

So the header's forward declaration, accessors and members change together with this file. So do the other assistants (attenuator, filter), AssistantWindow, AssistantWindows, the preference windows and the print preview. A plain rename is better than keeping the old names around as typedefs, since the old names would just linger. Any test that uses zinField and the other accessors probably needs its types updated. Tests should confirm that behaviour is unchanged, especially the snapshot text and the field limits.